Today an uninstall run tells how it went only as printed text and log lines. It prints a "Removing:" list of the items, then per-path progress lines, and writes program outcomes to the log. Anything other than a person reading a terminal, such as a GUI front end, a machine-readable output mode or a test, has to scrape that text. It cannot learn which item started or finished, whether each item succeeded, or how each pre-remove script, service unload or kext unload ended. We want the run to describe its progress and outcomes in structured form that a caller can receive. Runs that receive nothing should print the same text people see now.

Right now `Uninstaller::uninstall()` builds its announcement by hand: "Removing:\n", then each item's `visibleText(description())` joined by newlines, then a trailing newline, all passed to `platform_.print`. It then loops over the sorted items and calls the private `uninstall(item, rules)`, which sends `platform_` and `progress_` separately into `uninstallGallery`, and those plus `isSilent_` and the rules into `uninstallPackage`. Nothing along that path hands events to anyone. Apart from the announcement, the only outputs are print and log calls made deep inside the package and file-removal code.

I want an observer, a `RunReport`, that the run calls at well-defined points. These are the announcement, each item's start and finish with its success, the end of the run, and each outside program's end with its role and exit status. The constructor takes an optional `RunReport*`. When the caller passes null, the run uses a member `TextReport` that prints through the platform, so existing callers behave as before. The `textReport_` member has to be declared before `report_` so that the reference binds to a constructed object. The threading of `platform`, `progress`, `rules` and `isSilent` through every helper is getting long, and each helper would now also need the report. So I am bundling them into a `RunContext` built once per run rather than adding a fifth parameter everywhere. `FileRemoval` then takes the context, and so do `uninstallPackage`, `uninstallGallery` and the program-running helpers. Those headers can include `run_report.h` in place of the platform, rules and progress headers.

A few details need care. A pre-remove script refused by `trustedByRoot` never runs, yet it should still reach the report, as a not-started status carrying the errnum. A dry-run skip still reports the program before the log is skipped. Every item is still attempted after a failure, and `runFinished` gets the aggregate result. The text announcement moves into `TextReport`, so `visibleText` is no longer needed here and its include goes.

The gallery fuzz harness and any other direct callers need to build a `RunContext`. Tests should pin down three things. The default text output stays byte-identical. A supplied report receives itemStarted and itemFinished for every item in sorted order, with correct success flags, followed by runFinished. programEnded fires with the right role for scripts, services, kexts and refused scripts.